When the game window opens, it stays blank for a noticeable moment before the first frame appears. Setting the window's icon happens before the first frame is drawn, and it costs about as much as drawing a frame. The first frame should reach the player as early as possible. The window should still get its icon, including after the video is torn down and reopened.

Right now openVideo calls kitSetWindowIcon as soon as SDL creates kitWindow, before the renderer exists and well before anything is presented. Decoding the icon costs about as much as drawing a frame, so the first present waits behind it and the window looks empty for longer. I want to apply the icon just after the first present, at the end of presentToWindow after SDL_RenderPresent. That way the frame is on screen first and the icon arrives right after it. Deferring the icon to a background thread would be more complicated, and it is probably unsafe for window calls. Putting it at the end of the present path keeps it on the same thread and costs only one check per frame.

To make sure it runs only once per window, I add a static flag beside frameShown and the other held-state flags, and set it after setting the icon. releaseVideo already resets per-window state such as windowNeedsFrame and heldOverlay, so it has to clear this flag too. Otherwise a recreated window after a video reset would never get its icon. presentToWindow has early paths that I should still check, to be sure the icon line is reached on the first real present. A test should confirm the icon is set exactly once per window and only after the first present, and that it is set again after a release and reopen.